Listing the occurrences of a recurring event over a date range is slow for weekly and monthly rules. For every occurrence it searches again from the following day, even though the rule already says where the next one falls. Ranges are asked for often, so this should be faster. The results must stay the same as walking occurrence by occurrence, for any start and length of range and right up to the last year the calendar supports.

Today rangeDays steps directly only for Daily and Weekdays rules. Every other kind goes back to nextRuleDay(r, d + 1), which searches from scratch. Since d is already a day of the rule, the next one is predictable. For Weekly, it is the next set bit in r.mask later in the same week. If there is none, it is the lowest set bit after skipping (7 - wd) days plus interval - 1 more weeks. For MonthDate and MonthPos, I can carry a month index, seeded from the first day's year*12 + month-1 and advanced by r.interval, and ask monthlyDateIn for that month. I'll leave the yearly kinds on nextRuleDay, since they have only a day or two per range and aren't worth special code. I'd rather step inline like this than add a general "next after" helper: the loop already knows the current day is valid.

The risk is drift from the step-by-step answer. Weekday bit arithmetic at wd == 6 needs care. monthlyDateIn probably has to return kNone or a later day for months that lack the date. The month index must not run past the end of the supported calendar. The test should compare occurrencesInRange against a walk built on nextOccurrence for many random events, starts and lengths. About a tenth of the cases should have the rule's year moved to 2196–2199 and ranges ending 12/31/2200, with end dates and exceptions cleared, so the last year is exercised.